The child-window base class and the panels built on it describe each window with a type named like the per-panel data tables, which use "Spec" as well. That makes it hard to tell window identity apart from control-layout tables. The naming should separate the two clearly, with no change in behaviour.

Today ChildWindow takes a const WindowSpec& and keeps a reference to it in spec_. The constructor reads objectName and caption from it. load() and closeEvent() read number, menuItem and defaultItem to set and clear ActivePanel and the menu check and enable marks. The same "spec" word is also used for OptionGroupSpec and InsertionFrameSpec, which are layout tables, while the comm and interface panels already use CommTable and InterfaceTable. I want the window descriptor to read as information about the window, so I rename it to WindowInfo, rename the accessor to info() and the member to info_, and switch the include to windowinfo.h. The layout specs become tables to match CommTable and InterfaceTable.

This is a pure rename. Every subclass constructor (BarCommPanel, MagCommPanel, the interface panels, BarCodesPanel, SettingsPanel) has to follow, and any callers of spec() still need checking. The header comment changes its wording to match. The stored reference keeps its lifetime requirement: it must still point at a long-lived table. The existing load and close behaviour should stay exactly as it is, so a build of every panel is the main check.